Two problems with sign-in and forced sign-out.

First, when the server signs the client out ("signed in elsewhere" or "no such user"), the program is supposed to end five seconds later. It does not always do so. If the user presses the show/hide hot key in that window, the close only sends the window to the tray, and the client stays running without heartbeats. If the user chooses logout, re-login or cancel, a new process starts and signs in again, which can push the other session out. After the verdict the program should always end, without sending `Logout`, without restarting, and without asking for a login at the next start.

Second, the password kept with the local user record can be stale or wrong. After a password change made elsewhere, an otherwise current local copy keeps the old password, so the next automatic login sends the wrong one. A password too long for the record is cut short when stored. The local copy should keep the password just accepted. If the record cannot hold it whole, it should be left out so the automatic login asks for it.

On the sign-out side, `HeartbeatTick` already handles the verdict: it sets "Closeflag", sets the no-logout mark and starts the close timer. The timer, though, is wired straight to the window's close. The show/hide hot key clears "Closeflag", and without that flag a window close goes to the tray. `Relogin` always sets the re-login global, and `Leave` always restarts the program. Any of those actions in the five seconds therefore defeats the intent.

My fix is to route the close timer through the controller with a new `CloseAfterSignOut`. It does nothing unless the verdict was given, which the controller probably already tracks in `signedOut_`. When it runs, it sets "Closeflag" and the no-logout mark again, marks the controller as leaving, stops the synchroniser and closes through a new `CloseMainWindow` on the window interface. `Leave` calls it first when signed out, which covers logout, re-login and cancel, and `Relogin` skips setting the re-login global in that case.

I could instead stop the hot key from clearing the flag. I prefer not to: that is a shell concern, and re-asserting the flags at close time covers any path that clears them, not only that one. The presenter's timer connection then points to the controller, and the presenter implements `CloseMainWindow` by forwarding to the frame.

On the password side, `ChooseSynchronisation` only checks that a user record exists and never refreshes its password. I will keep the looked-up record and pass it to a new helper, `StoreLoginPassword`, in the login-memory code. The helper updates the stored password only when it differs, is non-empty, and fits according to `PasswordFitsLocalRecord`. It also does nothing if the record is too short to hold the password field.

`StartServerSynchronisation` currently hands the full password to `SyncAccount`. I will hand it only when it fits and otherwise pass an empty string, because a truncated password would make the automatic login send a wrong one, while an empty one makes it ask. Both files need the include for the change-password header.

Tests should pin down these cases: doing nothing, the hot key clearing "Closeflag", logout, re-login and cancel. Each must end with a close, no restart, "Closeflag" set, no-logout set, a stored login flag of "0", an empty re-login global and no `Logout` in the log. Logout, re-login and cancel must close at once, before the timer fires. The end-to-end rows exercise the hot key pressed once and twice, the close box, a tray click and logout.